When a picture of the histogram is saved while its tab is not open, the saved image should show the same bars the histogram shows once the tab is opened. That includes the bar for a reading that arrived in the meantime. Today the test only checks bar geometry and image size, so a stale or blank picture could go unnoticed. Users rely on saved pictures matching the screen.

The test currently looks up Histogram1 and counts bars whose bin has a non-zero count and whose rect has non-zero width. It expects exactly one, on the assumption that "the last paint" produced the picture. It then compares the picture's size to histogram->pixmap().size(). None of this looks at what the saved bars.jpg contains. It also ties the test to the widget's cached pixmap, which probably isn't repainted while the histogram's tab is hidden. I want the test to check that the saved picture really shows the reading's bar, and that it matches the widget's own rendering. The saving code probably has to render the histogram afresh rather than reuse a possibly stale pixmap. That still needs a look, and so does whether pixmap() stays useful.

For the test, I compare the picture's size with histogram->size() so that pixel coordinates line up. I switch tabWidget to the tab holding the histogram's parent and grab() the widget as the reference. I pick a bar with a count and a rect wider and taller than 2 pixels, so its centre falls inside the fill and not on an edge. The saved file is a JPEG, so exact equality would be brittle. Instead I require the summed red, green and blue differences at that centre to stay under 60, and I print both colour names when the check fails.